When a coupon with several TEF card payments is cancelled and the network refuses to cancel a card that was already confirmed, the cashier gives up retrying and gets no warning. The card stays charged without anyone noticing. The cashier should be told that the transaction was not cancelled, with its amount, and that it must be reversed in the TEF manager.

Today, in TRURoTEFDClass::CancelarTransacoesPendentesClass, a confirmed transaction whose CNC fails asks "Deseja tentar novamente ?". If the answer is no, it only sets feito = false and moves on, so the sale is silently left charged. A warning with exactly the right wording already exists, AvisaVendaMantida. It lives in TRURoTEFDClassSemTroca, though, and it also deletes the backup file, which is what Banese and TicketCar need for a sale the manager cannot undo. Here the backup probably should not be deleted just because a warning is shown. So I move AvisaVendaMantida up to TRURoTEFDClass as a protected member that only builds and shows the message. The existing callers in Banese and TicketCar then call kv::ApagaArquivoTEF themselves, right after the warning, so their behaviour does not change. The header comment also changes, since the function no longer touches files.

In the refusal branch I call it with *copia and "não foi cancelada". A test should set up two cards, the first already confirmed. It should make the CNC reply carry a refusal code and have the cashier decline the retry. It should then check that exactly one CNC is sent, that only the second card counts as cancelled, and that the full message with "Valor: 60,00" appears once.